Writes through a database Connection should only happen inside a transaction, so that no statement can change data outside a unit of work that is committed or rolled back as a whole. The tests in this file still call exec and insert directly to drop tables, create or drop schemas and seed rows. Once direct writes are refused, those calls would fail during setup rather than test what they mean to. The tests should keep checking the same behaviour (missing tables named, read-only files refusing writes by name, schema creation only into an empty schema), with every write committed the proper way.

Today the tests treat Connection as something that can take a write anywhere. DatabaseFilesTest drops VPersonals and Amats with plain exec calls. ReadOnlyFileTest seeds a StrVien row with a bare insert, and its write lambda inserts again with no transaction. InitDatabaseTest drops and recreates the PostgreSQL schema and creates and drops a Klienti table the same way. All of these are writes, including the DDL. If a write outside a transaction is refused, the setup steps fail before the assertions that matter.

The simplest fix that keeps each test's meaning is to wrap each write in its own c.transact call. I keep one transaction per statement rather than grouping them. Each drop or create then commits on its own, as before. If one step fails, the failure points at that statement and not at a group. Grouping the DROP SCHEMA, CREATE SCHEMA and CREATE TABLE steps would probably work on PostgreSQL, since DDL there is transactional, but it changes the shape of the setup for no gain. Reads such as scalar and missingTables need no wrapping. createSchema already manages its own writes, I expect, but that still needs a look.

ReadOnlyFileTest needs the most care. Its write lambda becomes a transact around the insert. The second attempt, c.transact(write), therefore becomes a write nested inside a longer command rather than a write directly inside one transaction. I rewrite the comment to say that: one case is a single write, the other is the same write nested in an outer command. In both, the write lock should be refused first, and the error should still name the file. The loop over writes and what it expects from each attempt should stay as they are. Only the way each write is started changes.

Other test files do the same kinds of direct writes, so they need the same treatment. TestDatabase creates and drops its schema through the admin connection. Fixtures delete rows or alter and drop tables to force failures. StorageTest and ValuesTest call remove and update directly. Where a test deliberately sends raw SQL to check that the database or the value checks refuse it, a small helper that runs a statement inside a transaction reads better than an inline lambda inside EXPECT_THROW.

What the tests pin down stays the same. The refusal message must still list "Amats, VPersonals". The read-only file must still hold exactly one StrVien row, and both kinds of write must be refused. createSchema must still throw while Klienti exists, with 26 tables missing, and must succeed once Klienti is dropped, leaving no table missing. If any of these change, the wrapping has altered behaviour, not just the commit path.